When the personal camera positions are read from a Vigilnav unit whose header names a memory type its model does not have, the software writes to the device at once. On models 0 and 1 it writes test blocks and a new header, and on model 3 it writes a new header. This happens before the owner has been asked anything and before the device's memory has been copied. It also discards the existing positions. Reading should never change the device. The owner should be told that the memory type is unknown. Only if they agree to replace the database should the memory be saved and the header renewed.

Today, GetPersonalCams reads the CFG header from the device and passes it to CheckVigilnavMemoryType. For models 0 and 1, a header with type 1 or 2 is accepted. Any other type sets off a probe: marked 0x55 and 0xAA blocks are written at ProbeLow and ProbeHigh, the lower block is read back, and the type is set from what comes back. For model 3, any type other than 5 is overwritten with 5. In both cases the config is then reset with ResetVigilnavConfig, programmed at address 0, and the function returns false. So a plain read rewrites the flash. The flow then asks "Befintlig databas är troligen skadad…", but the damage is already done and no memory copy has been taken. None of the ProgramFlash or ReadFlash results are checked either.

I will split the decision from the action. The check becomes a pure predicate, MemoryTypeFitsModel, in the anonymous namespace. Models 0 and 1 need type 1 or 2, model 3 needs type 5, and model 2's header is accepted as it is, as it is now. When the predicate fails, GetPersonalCams sets a public VigilnavMemoryTypeUnknown flag and returns false without writing anything. The flag is cleared at the start of every call along with the other counters, so a stale value cannot leak into a later run. The writing part becomes a public ResetVigilnavHeader. It probes the same way, then resets and writes the header, and this time it carries the success of every write and read through. If the probe fails it returns false, and it returns the result of the final header write. The header file drops the private CheckVigilnavMemoryType and documents that reading never writes.

I considered keeping the probe inside the read and putting a question in front of it. That would make the device class talk to the user. It is better for the class to report a state and let DatabaseUpdateFlow decide. The existing "damaged database" path goes through SaveMemoryCopy, but that alone would not fix a header whose type is wrong, so the flow needs a separate branch. The new log line goes into an exported UnknownMemoryTypeLine so that the flow and the device code share one text.

In DatabaseUpdateFlow, the failure branch logs the extra line when the flag is set. On agreement it calls a new RenewVigilnavHeader instead of SaveMemoryCopy. That function copies the memory first whenever flashsize is known. An old unit whose header named no memory type probably has flashsize 0. In that case there is nothing sized to copy, so the header is written and the owner is told to start the update again, and the function returns false. If ResetVigilnavHeader fails, the flow logs ErrorString and a failure line.

Edge cases remain. If the read-back matches neither pattern, MemoryType is left as it was before the reset. What ResetVigilnavConfig does with it then still needs a look. HideVisual and RestoreVisual must stay paired even when a write fails midway. That is why RestoreVisual runs before the early return.

A test should give the unit a header with a memory type its model does not have, then decline the question. After that, no 'G' write commands may have reached the emulator, the flash must be byte-for-byte unchanged, the log must contain the unknown-memory-type line, and the last line must be "Operationen avbruten". In a second run where the owner agrees, the update must succeed, and exactly one "enhetens-minne-*" copy must exist in the data directory, readable as a DeviceBackup. The fixture needs a helper to build the device with other options and profiles.